Today the run command (Ctrl+E) always starts the built program in DOSBox. We now have a built-in DOS machine that can show a program's screen in a window of the IDE. Users should be able to pick, on the editor options page, where programs run: the built-in DOS environment or DOSBox. The built-in machine should be the default. The choice must be stored with the other settings and read back on the next start. A missing or bad stored value must fall back to the default, the same way the other stored settings do.

At present the settings store knows exactly sixteen values, from "hideall" through "awcomment". kStoredValues is a fixed array of sixteen, and each entry ties a store name to an AppSettings member. A number entry can also carry a range. The settings tests keep their own list of those sixteen names, kSixteenValues. They use it to read the store back in storedValues(), and the junk-loading test uses it to mix real names into random text by indexing kSixteenValues[b % 16]. BuildUi::run has no choice to make. It calls startDosBox with the working path and the build name plus ".exe".

What is missing is one more setting: where the run command runs programs. I'm adding an int member m_nRunTarget to AppSettings, defaulting to 0, with two named constants, kRunInMachine = 0 and kRunInDosBox = 1. A bool would be simpler, but named values read better at the call sites and leave room for a third place later. In the store it becomes a seventeenth kStoredValues entry, "runtarget". It is bounded by kRunInMachine and kRunInDosBox, so the existing range check replaces anything outside 0..1 with the default. I am reusing that mechanism rather than writing separate validation. It is exactly what the undo-step entry already uses.

The run command reads the choice through a std::function<int()> callback on BuildUi, asked at each run. That way a change made in the options dialog takes effect without rewiring anything. If no callback is set, it falls back to the built-in machine. Only kRunInDosBox goes to startDosBox. Everything else goes to a new runInMachine. That function opens a DosScreenWindow named after the upper-cased program, starts it on the file found in the working folder, and shows it. Like DOSBox, it doesn't check first that the program exists, so a missing exe is reported inside the window. The options page gets a labelled pair of radio buttons in a QButtonGroup, and the row stretch moves below them. readControls only copies checkedId when it is non-negative, so an unchecked group cannot store -1. The options-sheet test expecting the last tab stop to be "undoStepsEdit" has to become "runInDosBoxRadio".

In this test file the name list is no longer sixteen. I'm renaming kSixteenValues to kStoredNames and appending "runtarget". The junk generator indexes with std::size(kStoredNames) instead of the literal 16, so the next added setting doesn't silently go unused. The test name FirstStartWritesAllSixteenDefaults loses its count for the same reason.

The tests should pin down a few things. A first start writes runtarget=0 next to the other defaults. A stored runtarget=1 loads as kRunInDosBox. Both "2" and "-1" are out of range and fall back to the default, which covers both ends of the bound. The junk round-trip compares the stored runtarget with std::to_string(m_nRunTarget), so memory and store still agree after any garbage input.

On the dialog side, a test should check that choosing DOSBox and pressing OK stores runtarget as 1. It should also check that a fresh MainFrameSettings loading the store gets kRunInDosBox back, and that a new sheet shows the DOSBox radio checked and the machine one not. Whether the window code actually installs the setRunTarget callback from the current settings still needs a look. Without it, runs always use the built-in machine.